Showing a long run of small files with the prefetcher is slower than it should be. The host thread takes the prefetcher's lock twice per file, once to take each image and again to give its buffer back. Each file should cost one handoff, without losing buffer reuse.

Today ShowFiles calls prefetcher.Take(i) to get each image and opens it with OpenFetchedImage. Right after that it calls Recycle to hand the buffer back. Each of those calls locks mutex_, so every file costs two lock round trips against the worker thread. With thousands of small files, that contention adds up. The prefetcher now gains a Take that accepts the finished image and files its buffer as a spare under the same lock. Recycle goes away, so this call site has to change. I declare image outside the loop and write image = prefetcher.Take(i, std::move(image)). Take resets done before it returns, so assigning back into the same object is fine.

There are edge cases. On the first pass image is default-constructed, so KeepSpare probably has to tolerate an empty buffer; that needs a look. Take stores done's buffer before it checks the index, so an out-of-range index still keeps that buffer for reuse. Each buffer is now held until the next Take, so the spare pool is one short while the reporting after OpenFetchedImage runs. The last image is simply destroyed. A test should check that many files show the same output as before, and that buffers are reused rather than allocated per file.